Some TIFF writers produce tiled images but store the tile offsets and byte counts under the strip tags, StripOffsets (273) and StripByteCounts (279), instead of TileOffsets (324) and TileByteCounts (325). libtiff reads these files as ordinary tiled images. Our reader does not treat them as tiled, so they do not decode as they should. Such files should load and give the same pixels as libtiff, and the same pixels as the equivalent file that uses the proper tile tags. That way real-world output from these writers opens correctly.

When dxTIFF::ReadIFD parses a directory, it fills tile_width and tile_length from the tile geometry tags. It fills tile_offsets and tile_byte_counts only from tags 324 and 325. A file that has tile dimensions but keeps its data locations under 273 and 279 therefore ends up with empty tile vectors and populated strip vectors. Later code probably treats that combination as invalid or as a strip layout, so it fails. The fix belongs in the IFD reader, after the tag loop and before the sample-format check. There, if tile_width and tile_length are both set, both tile vectors are empty, and strip_offsets is non-empty, I move the strip offsets and byte counts into the tile vectors with swap. Swapping leaves the strip vectors empty, so nothing downstream sees both layouts at once.

I prefer this to teaching the decode path to fall back on strip data whenever tiles are missing. Normalising at parse time keeps a single notion of where the tiled data lives, and anything else that reads the IFD, tests included, sees tile_offsets populated. The condition is deliberately narrow. If a file carries real tile tags, or strips without tile geometry, it behaves exactly as before. I don't check that the byte-count vector is non-empty before swapping. Mismatched counts are left to whatever validation already exists.

The test builds its input from an existing tiled corpus file, rgb8-tiled-lzw-pred.tif. It rewrites the tags 324 and 325 in IFD0 to 273 and 279, re-sorts the entries so the directory stays in ascending tag order, and writes the result to a temp directory. The test then checks three things: libtiff decodes the rewritten file, our loader reports non-empty tile_offsets, and our bitmap matches both libtiff's pixels and our own decode of the untouched tiled file.